When the simulator's pseudo-terminal is opened, the boot loader listens only for the usual host wait and then boots the demo firmware. The host's own reset pulses after the open never reach the chip over a link without modem lines. So the demo starts under the host's handshake and uploads fail. After an open, the boot loader should keep listening long enough to catch that handshake.

Today BootLoader::Start puts the loader in Starting with a deadline of startupMs. StartListening then waits options_.hostWaitMs for the host's first byte before giving up. On a real board the host's DTR pulses reset the chip again, so a short wait is fine. A pseudo-terminal carries no modem lines, so the port open is the only reset the chip sees. The host's handshake can come well after hostWaitMs, and by then the ROM has already booted the demo.

I'll add an openWaitMs option to BootOptions, where 0 means use hostWaitMs. Raising hostWaitMs itself would also slow every ordinary reset. The chip calls LengthenHostWait right after Start on a port open, and it only takes effect while the state is Starting. StartListening uses that stored value once and then clears it. Start clears it as well, so a later reset, such as one from a pulse, falls back to hostWaitMs. A test should check that the longer wait happens only after an open and does not carry over to the next reset.